The installer's registry and setup sources are wrapped at a narrow line width. Registry calls with many arguments, such as RegCreateKeyExW, RegQueryInfoKeyW and SetNamedSecurityInfoW, end up split over three or four lines. One-line helpers and simple case labels take several lines each. A few continuation lines also sit one column off from where the formatter would put them. I want the code, and the tests that go with it, reformatted to the project's wider line width so it reads more densely and consistently. The program must behave exactly as it does now.

Right now these sources are wrapped for a narrow column limit. The signature of ReadValue splits its trailing `bool* readable = nullptr` onto its own line. The RegCreateKeyExW call in CreateKeyPath uses four lines, and the RegQueryInfoKeyW check in KeyIsEmpty uses two. RecordName is a three-line function whose body is a single return. In Associate, the `TEntryKind::OwnKey` case takes three lines for one call and a break. The ternary tail in AddToSystemPath is also aligned one column short of the `?` it continues. None of this is wrong in behaviour, but it is noisy and does not match the wider width the project now wants.

The cause is simply the formatter settings. The code was formatted under a smaller limit and stricter short-construct rules. So the fix is to raise the limit, allow short functions and short case labels on one line, and rerun the formatter across the affected files. This is better than hand-joining lines: formatting by hand drifts, and the next automatic run would undo it anyway. The configuration probably lives in a shared format file that still needs a look. I have to make sure that file's settings produce exactly these layouts. That means a short function body on one line, a case label with its statement on one line, and long argument lists packed up to the limit before breaking. For SetNamedSecurityInfoW, the break goes right after the opening parenthesis.

The change has to be purely whitespace. Every token in every reflowed statement must stay the same and in the same order. That covers the ternaries choosing KEY_SET_VALUE or KEY_READ and `key.Out()` or `opened.Out()`, the `subkeys == 0 && values == 0` test, and the OR-ed security flags. I will compare token streams, not rely on eyeballing. Wherever case labels are stacked, as in the fall-through from OwnValue into OwnKey, the structure stays the same, so the fall-through remains.

Other files have to change in the same run or the tree ends up half-formatted. The registry setup tests, the COM server registration code and its tests all carry the same narrow wrapping. That includes the RemoveSeeds list, the REQUIRE around RegOpenKeyExW, the RegEnumValueW loop and the ProgID list. Trailing comments on adjacent CHECK lines get realigned to one column. One exception is the ServerCases table in the server tests. It is laid out by hand so each case's fields line up, and the formatter would scramble that. There I fence the table with clang-format off and on markers instead of letting it reflow.

Edge cases are mostly about the formatter's choices at the boundary. A line that lands just under the new limit joins, and one just over it keeps its old break. I should not fight those results by hand. Some conditions, like the RegCreateKeyExW checks in the server registration code, now break before `ERROR_SUCCESS` with extra indentation. That is the formatter's layout, and I accept it as long as it is stable.

For verification there is no new behaviour for a test to cover. The existing registry, PATH and folder-permission tests should still pass unchanged, because only whitespace moves. The real check is idempotence. Running the formatter a second time over every touched file should produce no further edits. A format check in the build, if the project has one, should pass on the whole tree, so nobody reintroduces the old wrapping.